The INI cache treats file paths that differ only in letter case as the same file. On a case-sensitive filesystem, reading "Settings.ini" and then writing "settings.ini" mixes up the two files' cached contents. Names that differ in case should be two separate files. Separately, when GetPrivateProfileSection has to cut a section list short, the result does not end in two NUL bytes as every such list should, so callers walking the list can overrun.

IniCache_Load finds a slot with strcasecmp against fileName. It reuses a slot whose name matches without regard to case, and it keeps the old spelling in that slot. A path differing only in case therefore lands in the other file's slot, and the stamp check or the reload can serve or overwrite the wrong contents. I'll compare with plain std::string equality in both the slot search and the freshness check. Because a reloaded slot now always belongs to exactly this path, fileName can simply be assigned every time. Normalising case, which the old code half did, would be wrong on case-sensitive filesystems. A test should load Settings.ini, write settings.ini, and then check that both files on disk and both cached reads stay separate.

In the truncating branch of GetPrivateProfileSection, the code copies size - 1 bytes and adds one NUL. That leaves something like "a=3\0b\0", with a cut-off entry and no double terminator, even though it returns size - 2. I'll copy size - 2 bytes and zero the last two bytes, so the result matches the returned length and ends with the list's double NUL. The partial entry then becomes empty. The SectionForms expectation for a buffer of 6 has to change to "a=3\0\0\0".